Under qemu-i386, a process that runs the module's code on more than one thread can't give every thread its own %fs block. The emulator keeps one global descriptor table for the whole process, and it has only three thread-local entries. glibc takes one of them, so after two of our threads the system refuses a descriptor and the loader stops. We need every thread that runs module code to get a working, distinct %fs block, both under qemu-i386 and natively.

Today install_thread_block asks set_thread_area for a descriptor with entry_number set to unsigned(-1), which lets the system pick the slot. It then builds a selector from the chosen entry (entry * 8 + 3) and loads it into %fs. Natively the thread-local entries are switched per thread. qemu-i386 instead keeps a single global table for all the process's threads. glibc's entry plus two of ours fills its three thread-local slots, and the next call fails with "set_thread_area refused a descriptor". So the limit comes from where the descriptor is stored, not from how many threads we run.

The fix is to put each block's descriptor in the local descriptor table through modify_ldt. That table has 8192 entries. The table is per process, not per thread, so the system cannot hand out a fresh slot for us. I keep a process-wide atomic counter, next_descriptor, and take the next index from it on each call, which means concurrent thread starts never share an entry. The selector must set the table-indicator bit, giving entry * 8 + 4 + 3 for the local table at ring 3. The existing check that current_thread_block() reaches the block still guards the result. The counter is never reused, so a process that creates more threads than the table's 8192 entries will eventually see "modify_ldt refused a descriptor". That is acceptable for now. The header comment should also say that every thread running module code calls this once, first.

A test should start several threads (more than three) that each install a block. Each thread should then see its own thread id and block through %fs, under qemu-i386 as well as natively.